When a client encodes a job for the server, its encoder writes to a partial file placed beside the final output name. If the server gives up on a machine and hands the file to another one, two machines can end up writing to the same partial file. The server then has no way to tell whose output it is about to accept. Each machine, and each lane on a machine, should write its own partial output, and the server should take only the output of the machine that holds the file.

At present the lane path in LaneEncodeJob sets laneEntry.outputPath to the destination and starts the engine on PartPathOf(destination). That is one shared ".part" name per output, which gets renamed before DONE is sent. The server-job path in onencodejob does the same thing through BeginFileEncode with the destination. A slow machine the server has written off can therefore keep writing into the same file the new holder uses. I will make the output base depend on the writer through WriterOutputBase(destination, LoginName()). Both paths use it, and the lane keeps PartPathOf on that base. Per the test for the lane path, LoginName() should resolve to a lane-specific name, something like LaneName(ownName, 1) for the second lane, so the two lanes never collide. On the server side, onfiledone will check WriterPartPath(output, name) and take that file. Renaming becomes the server's job, so the client leaves its part in place.

While I am in here, I want errors raised during a lane job to go back on that lane's connection. OnLaneDone therefore gets an ErrorRouteScope on errorRoute around SettleJobOutput, matching what onencodejob does. OnLaneProgress also has to stop sending empty progress records. If WriteProgressRecord returns an empty array, meaning it could not build the record whole, I skip it, because the next record follows anyway.

Tests should pin down several things. The started output equals the writer's part path. That part still exists after DONE, and the final name does not. Two lanes get distinct part paths. A failed job leaves neither file behind.